The main program starts without its runtime wiring. Qt's own texts are not translated, and message boxes and desktop opening may not reach the real UI, so ShellOpen fails. The report and master-data windows are also not registered, so menus can't open them. These must work at startup.

Right now main builds the QApplication, sets the version and quit policy, installs the first-run dialog and runs startup. Lower layers such as records now seem to route message boxes through a platform-level routing header rather than screenkit directly. The desktop opener is also injectable, and without it ShellOpen fails. So anything that needs widgets or the desktop has to be installed by each program at start. The window registry is filled by factories, so RegisterReportWindows and RegisterMasterDataWindows must run before any menu asks for a window by name.

I'll call InstallQtTranslations right after the app exists so later texts are localized. Next come InstallMsgBoxPresenter and InstallDesktopOpener, both before RunStartup, since startup itself may show boxes. The window registrations go in before RunStartup as well. The backup tool and the test main need the same presenter and opener calls. A test should check that every registered report name opens a single window that is reused.